When the simulated transceiver fails to start, the CLI always says it did not start. On systems that have no pseudo-terminal at all, such as Windows, it can never start. Users there need a message saying the simulator needs Linux, not a hint that retrying might help.

Today CCloneSession::IsReady prints IDS_CLI_SIM_NOT_STARTED with the command name whenever a simulator was asked for but did not start. The simulate command raises the same string through Error. Neither path can tell a transient failure, where no pseudo-terminal is available right now, from a platform with no pseudo-terminals. I'm adding a static CSimTransceiver::IsSupported that returns false where there is no pty. The POSIX build returns true, and a Windows variant probably still needs to be written.

The choice between IDS_CLI_SIM_NOT_STARTED and IDS_CLI_SIM_NEEDS_LINUX goes into one function, ReportSimulatorNotStarted. It is declared in the header so RunSimulateCommand can call it too, rather than copying the conditional at each call site. Both strings keep the command as their formatting argument. The new resource string and its translations still need adding. A test should check that on a supported platform the old not-started text, with the command name, still reaches the error stream, and that IsReady still returns false.